While a page's transfer runs (for example a Memory read or write with its progress box up), the main window can be taken out of sight. The window manager can minimise or maximise it, or the progress box, and under some window managers a minimised box takes the window with it. A press on the window body still drags the window during the transfer. I want the window and its box to stay in view and in place for the whole transfer, and the window to be in view when the transfer ends. Outside a transfer, the window manager's choices should stand. The point is that the user never loses sight of a running transfer.

Today `CLumastatPanel::EnableMainButtons` disables or enables the top bar and all tabs and sets `m_bTransferring` to the opposite of `enable`. Nothing else uses that flag for the window itself. `IsOverButton` is the only thing the dialog asks before dragging, so a press on the body drags the window even while the progress box is up. A minimise or maximise from the window manager is simply accepted. When the transfer ends, nothing makes sure the window is visible again.

I want the panel to hold the policy, because the panel already knows when a transfer runs and has a view to act on. I add `OnWindowStateChanged`, which calls `m_view.BringIntoView()` only while `m_bTransferring` is set. The Qt dialog then forwards every window-state change of itself or of the progress box to it. That undoing probably still needs wiring on the box side. I also make `EnableMainButtons(true)` bring the window into view, so a transfer always ends with the window visible even if something slipped past. I add `StartsDrag(x, y)`, which returns `!m_bTransferring && !IsOverButton(x, y)`. The dialog can ask that one question instead of reasoning about the transfer itself. Fixing this separately in the dialog would split the transfer rule across two places.

Edge cases: disabling the buttons must not bring the window into view, only a state change during the transfer or the end of it. Outside a transfer, a minimise has to stay. An existing test expected an empty view log after re-enabling; it now expects one "into view". The panel tests should pin these down: the drag answer on the body and on a button, with the buttons enabled and disabled; one "into view" per state change during a transfer and none outside it; and exactly one on re-enable.